The windows that run background work (importing rates and values, checking integrity, registering base rates) name their private data members with a trailing underscore: `dac_`, `trabalho_`, `cancelar_`, `erro_` and similar. That mixes two naming styles in one class, next to public widget members like `memLog` and `pbDownload`, and makes private state harder to pick out when reading or searching. I want these private fields to follow the project's private-member naming style consistently across these windows. Behaviour must not change: imports, cancellation, error reporting and shutdown waiting should all work exactly as before.

In the import window, the private state is four members. `dac_` owns the connection. `trabalho_` is the `QThread` running the import. `cancelar_` is an atomic flag polled by the transfer. `erro_` holds the message shown when the work ends. The public pieces are widgets like `memLog`, `pbDownload`, `chkAtualizarTodos` and `btnClose`, plus `HelpContextJanela`, and they use a different style. The trailing underscore is the only marker of privacy, which is easy to miss. It also clashes with how other private fields in these forms are meant to read. I want them renamed to `prvDac`, `prvTrabalho`, `prvCancelar` and `prvErro`, so private state is obvious at every use site.

This is purely a rename, so the main job is to keep every reference consistent. In this file the references are in several places. The constructor's initializer list builds `dac_` from the injected `ADac` or a fresh `TfxDAC`. The destructor and `closeEvent` both set the cancel flag and wait on the thread. `Importar` and `ImportarDoPrograma` use the thread pointer as a busy guard. `Inicia` clears the error, resets the flag, takes the raw DAC pointer and creates the thread. `Conclui` waits, schedules deletion, nulls the pointer and shows the error if one was set. The header has to change in step. That means the member declarations, with the atomic's `{false}` initializer and the `= nullptr` default kept, and the inline `Ocupado()`, which compares the thread pointer to null.

The worker lambda needs care. It is created with `[=, this]`, so inside the body `erro_` and `cancelar_` are reached through `this`, not copied. Renaming them keeps that meaning. The worker still writes `prvErro` on the failure branches, both for a bad file with no identification error and for one the database refuses. `o.Cancelar` still points at the atomic member, now spelled `&prvCancelar`. The `this` captures in `registra` and the progress callback don't touch these fields by name, so they stay as they are. Nothing about ownership, thread lifetime or the order of wait and delete should move.

I considered renaming only this window, but `TfVerificarIntegridade`, its `TModeloAchados` model and `TfRegistrarAliquotasBase` use the same underscore style. Doing them together avoids leaving the style half converted. In those classes the same mechanical mapping applies: `achados_`, `modelo_`, `resultado_`, `corpo_`, `carregando_`, `mmBase_` and `aaBase_` get the same treatment, including the inline accessors in their headers, `Achados()`, `Modelo()` and `Verificando()`. I'm not going to rename the public widget members, since other code and tests probably reach them by name. Whether any derived class of the registration base touches its private fields directly still needs a look. A compile will catch most misses, because the old names simply stop existing.

The one hazard a compiler won't catch is shadowing. If a local variable or parameter happened to share a new `prv` name, a stale reference could bind to it silently. The parameters follow an `A` prefix and the locals are short lowercase words like `dac`, `opcoes` and `config`, so a clash is unlikely. I'll still scan the lambdas.

For tests, nothing new is needed beyond confirming behaviour is unchanged. Existing tests of this window probably go through `Ocupado()`, `Log()`, `Cancelar()` and the `ImportacaoConcluida` signal. They should still show a few things. `Ocupado()` is true while the worker runs and false after `Conclui`. A refused file leaves an error message. Cancelling mid-download stops the transfer. Closing or destroying the window waits for the worker. The integrity window's tests should likewise still see `Verificando()` and `Modelo()` behave as before.